The SCSI transport lists devices with their adapter, target, LUN and vendor text, but it cannot say which device node each entry came from, such as /dev/sg3 or /dev/nst0. Callers need that path to log, display or match a device to the node the kernel gave. In-process targets have no node and should give an empty string.

Today SgSptiBackend::scan opens each tape node and records only the file descriptor in fds_, with the handle being the index into that vector. The node path is used while opening and then dropped. The ASPI backend already keeps a path per entry in devices_, so it can answer directly from there. For SPTI I will keep a paths_ vector that mirrors fds_ index for index. Storing the path next to the fd in a struct would also work, but a parallel vector keeps the existing fds_ users unchanged.

The two vectors must never drift. I push both together, pop both when a node is not taken, and clear both in closeAll. Out-of-range handles return an empty string, and the base-class default does the same for in-process backends. ScsiTransport maps an entry index through its slot to the backend handle. Tests should check the sg and nst paths and an empty result for an entry that has no node.